The embedded pattern blob (kMusterGz and kMusterGzLaenge) lives in its own nested namespace, norva::signaturen::eingebettet, apart from the engine code that reads it. Declare it in the engine namespace instead, so the symbols sit where they are used and the long qualified references go away.

Right now the file declares kMusterGz and kMusterGzLaenge as externs inside norva::signaturen::eingebettet. The constructor of tabelle then calls entpacke with partially qualified signaturen::eingebettet names. The only consumer is norva::engine, so the separate namespace adds nothing and makes the call awkward. I'll declare the externs in norva::engine and drop the qualification at the call site. I'm keeping them outside the anonymous namespace on purpose. They need external linkage to match the definitions the build generates from muster.json, and an anonymous namespace would give them internal linkage, so the link would fail.

The extern declaration only works if the generated definitions use the same namespace. That means the generator step, which is probably a template or script referenced from CMakeLists.txt, has to emit norva::engine too. I still need to check it, along with any other file that names the old namespace. A test should confirm the program links and that tabelle still parses the unpacked JSON into a non-empty table.